The table of reply shapes in this test file has grown hard to read and extend. Every row spells out all six fields of the row by hand, including the empty refusal and two booleans. Every MIME or DIME case also threads a marks vector through by hand and then wraps the body in an HTTP reply. One case even patches the Content-Type and shifts each mark afterwards. I want the same rows, with the same names, calls, refusals and flags, written so that each case states only what is particular to it. That makes new shapes cheap to add and their intent plain.

Today `make_replies` builds each `ShapeReply` as a brace list of name, call, maker, refusal text, toolkit flag and large flag. For the rows the reader accepts, the last three fields are always `"", false` plus the large flag. For refused rows they are the refusal text and mostly `true, false`. The helpers `dime` and `mime` return only a body string and push marks through an out-pointer. So nearly every lambda declares a local `marks` vector, calls the helper, then calls `http` with the right content type. `MultipartAmongParameters` goes further: it finds `multipart/related` in the finished bytes, inserts a prefix, and adds 15 to every mark. That stays correct only while the prefix length and the header layout stay fixed.

The repetition lives in two places, so I fix both. I make `dime` and `mime` return a full `ReplyBytes`. `dime` takes a content type that defaults to `application/dime`. `mime` takes an epilogue and a content type that defaults to `kMultipart`. Marks are then computed where the body is built, and no caller has to carry them. `MultipartAmongParameters` becomes a plain call with `"text/xml; x=1, " + kMultipart` as the content type, and the offset fixup goes away. I also add two small row constructors, `read` and `refused`. `read` fills in an empty refusal and a false toolkit flag, and takes an optional large flag and call. `refused` fixes large to false, with the toolkit flag defaulting to true and the call to Snapshot. `refused` covers `DimeAmongParameters` and `MultipartAmongParameters` by passing false, which matches what they have now. I considered a single constructor with all defaults, but it would hide whether a row is meant to be read or refused. Two named helpers keep that intent visible at each row.

The default arguments must reproduce every row exactly. The Dime and Mime snapshot rows stay large when the size is above 15000. So 15K is not large, while 1M and 50M are. `ProcessListWithIds` needs `ReplyCall::ProcessList` with large false. `ProcessListIdsInTheSoapPart` needs toolkit true and ProcessList. `mime_snapshot` disappears, and its callers write the two parts out with `kRoot`, `kSnapshot` and `kZip`. `kSnapshot` is `response(kByReference)`, computed once at namespace scope. It depends on `response` and `kByReference` being defined above it, which they are. `kTooManyNamespaces` and `kTooManyRefs` each have one user, so they become inline strings. The repeated "ends or breaks before its SOAP part" text becomes a constant.

One edge case needs care. In `DimeEnvelopeLongerThanItsRecord` the length field is patched at byte offset 8 of the body. Now that `dime` returns HTTP bytes, the offset must be `r.marks[0] + 8`, the first record's start within the reply, not the bare 8. This holds only if marks are reply offsets. I need to confirm that `http` shifts body marks by the header length, and its hidden lines probably do that. The `http` parameter also becomes a const reference, which changes no behaviour.

`DimeChunkedEnvelope` and `MimeEnvelopeGoesOnInTheNextPart` now slice `kSnapshot` instead of a local copy. The cut points are found the same way, so the bytes should match. `MimeWithoutStart` passes an empty epilogue and the bare multipart type. `MimeStartNamesNoPart` passes the over-bound response as its epilogue, as before.

For verification, the whole existing suite over these rows should pass unchanged, since each row's name, call, refusal, toolkit flag, large flag and bytes should be the same. Ideally a check would compare the bytes and marks each maker produces against the old ones. The rows most at risk are `DimeEnvelopeLongerThanItsRecord`, whose patch offset moved, and `MultipartAmongParameters`, whose marks used to be shifted by hand.